The enum that selects which sheets a run produces (players and teams, players only, or teams only) sits in the workbook namespace. It is a choice about sheets, not about workbook writing, yet the window, the command line, the remembered-settings code and the tests all reach into workbook code to name it. It should live under a namespace that says what it is about, and every user should refer to it there.

Right now SampleWorkbook is parameterized on a pair of wb::SheetsDesired and a mode name, and the instantiation lists PlayersAndTeams, PlayersOnly and TeamsOnly from wb. The other callers, including the command-line main, desired_word and read_remembered, Form1's radio buttons and refresh, and the model and window tests, all spell it the same way. Once the enum moves into a sheets namespace, each of those spellings has to follow. A using-alias left in wb would spare the edits, but it would keep the muddled home alive, so I would rather change every reference outright.

The enumerators keep their names and the test's mode strings stay the same. The name lambda still strips the dashes, so test names are unaffected. In this file only the type in the fixture's base class and the three instantiation values change. The sample comparison test should still cover all three modes, and the other suites pin down that the choice reaches the run and survives being remembered. One thing to confirm is that this test file can see the header that now declares the sheets namespace.